Image resource numbers are hard-coded as local constants in many screen files, under inconsistent names. The same image 150 is IMAGE_OK, IMAGE_BUTTON, IMAGE_CONTINUE or IMAGE_END depending on the file, and 42/43 appear under three different name pairs. Each image should be defined once and used by one consistent name everywhere, so numbers cannot drift apart and the code reads uniformly.

In the player-select screen I define IMAGE_COMPUTER_ICON as 42, IMAGE_HUMAN_ICON as 43 and IMAGE_OK as 150 in the anonymous namespace. The details column picks the human or computer icon from s->human. Other screens define the same numbers again under other names: the new-game slot uses IMAGE_AI_PLAYER and IMAGE_HUMAN_PLAYER, the endgame screen has IMAGE_COMPUTER, IMAGE_HUMAN and IMAGE_BUTTON, and the battle summary has IMAGE_CONTINUE. Nothing checks that these copies agree. Keeping them in sync by hand is the kind of thing that silently breaks.

I could just rename the locals to match each other. That would still leave a copy of every number in every file. I would rather include platform/image_ids.h and delete the local constants, using IMAGE_HUMAN, IMAGE_COMPUTER and IMAGE_OK from there. IMAGE_OK stays usable with the same name, so the OK button code needs no edit. The other screens get the same treatment and take the shared names, such as IMAGE_SYSTEM_STATUS, IMAGE_SKILL_MARKSMANSHIP and IMAGE_ABORT_RETREAT. The shared header's values should probably be checked against the old literals.

A build catches most mistakes, but a test should confirm that the human and computer slots still show images 43 and 42.